When the call entry is cleared, the Previous QSO window's caption is rewritten twice in one keystroke: once for the empty lookup and again when the list is emptied. Each write happens before the window repaints. The caption should change only once per keystroke, to the final text, and only after the typed call is already on screen. On X each title write is costly and delays that paint.

Today TPrevQSOWin::SetTitle compares the text with windowTitle() and calls setWindowTitle right away whenever it differs. A cleared entry goes through ShowPrevious("") and then ClearList, and both of them set the title, so it is written twice, synchronously, ahead of the repaint. TMasterDatWin::UpdateCalls has the same immediate pattern. I'll move both to a shared helper in entry_widgets, a QObject owned by the window. It stores the wanted text and posts a single custom event at a priority just below Qt::LowEventPriority, which should run it after the repaints posted for the same moment. When the event arrives it writes the title only if the title still differs. Plain deferral with a single-shot timer wouldn't control the order relative to paints. Doing the compare only inside SetTitle, which is what exists now, can't merge the two writes.

Edge cases: a set whose text already matches the current title posts nothing. A title set and then set back before the event runs leaves the title unchanged. Tests that read windowTitle() right after a call now have to flush posted events first, so they switch to a Caption helper that probably does that. A new test should check that after the clear the title is still the old one, and that flushing yields a paint followed by exactly one caption write.